In the salary ledger statistics window (工资台帐统计), print titles can name the wrong thing. The titles of the department sums list and of the employee summary list come from whatever the tree, employee list, year spin and month list show at print time, not from what the lists actually hold. After clicking another department or changing the year without rerunning, a print carries a heading that does not match its rows. A failed employee read also lets the records drift from what is listed. Each print should be titled by what its list really shows, and by nothing when the list shows nothing.

Today a single printTitle(personEnding) builds the heading of the current page's print from live widget state: the selected tree node, the selected employee, the year spin and the month combo. That state is only what the user points at now. The lists LV_Main and LV_EmSalary keep what the last successful run put in them. Selecting another department in TV_left, or turning the year, changes the title and leaves the rows alone. The name of the people ledger in Memo_info has the same problem, because it follows "the department as the run is asked for" and not the one whose employees are actually listed.

My plan is to record what each list shows at the moment a fill succeeds, and to build the titles from those records. A LedgerListShown value (department, month, employee, year), held in one ShownSubject per list, covers both LV_Main and LV_EmSalary. A department sum fills the department and month, and a person's months fill the employee label and year. A shared helper in the source turns either form into a title, or an empty string when nothing is shown. The title is then split into mainListTitle() and summaryTitle(), because the two lists can hold different subjects. I prefer this to clearing the title whenever a widget changes, since that would need hooks on every tree, spin and combo signal and would still miss cases.

Several inputs have to be captured from what is actually listed. FillDeptList records the starting node of the LV_Dept subtree in m_sumsDept. SBtn_SatClick must take that value and not the current tree selection, because a click on the other page changes the selection but not the listed departments. m_staffDept records the department whose employees LV_Human lists, or empty for a search's rows. To do that I need ListEmployees to tell a failed read apart from an empty one. It will return std::optional<int>, with nothing after a failure, and in that case the list is kept and so is the record. showPersonLedger will take the employee's tree item instead of an emplyId, so that it can record the "name(number)" label along with the year.

One edge case matters. When PrepareDeptColumns fails, LV_Main's rows have already been cleared, so m_mainList must be cleared too, or a stale title would sit over an empty list. The sums record is built before the run, so a change to the year or month during the run cannot leak into it. The summary summed from LV_Main has to inherit the department from what LV_Main holds, not from the tree. The year-summary window changes its ListEmployees signature in the same way, so the callers in both windows have to be updated.

Tests should pin several cases. Select another department after a sum run and check that mainListTitle still names the summed one with its year and month. After a failed ListEmployees, the recorded staff department and the list must stay unchanged. A failed PrepareDeptColumns must give an empty title. A search followed by a person ledger must produce the employee label plus the year ending.